The resource editor window has three rough edges. When I add a new string, the new row does not end up selected, so I have to hunt for it. When I edit a page's title and description, the page list row and the name and description labels above the strings keep showing the old text. The window title also does not gain its " *" modified marker. The splitter between the page list and the string list can be dragged until either list almost disappears. I want all three fixed so the editor stays usable and shows current data.

The tests cover three things. First, after mnuStrNew_Click the new "Eagle" row appears at row 2 of TextView and BarLines reads "3 lines", but nothing says the new string is selected. I want SelectedString() to return it (ID 1) right after the insert, so the new-string handler has to select that row once it is added. Second, mnuPageEdit_Click opens frmPageEdit, and once the dialog is accepted the editor has to update the page's row in PageView (column 1 holds the title), refresh lblName and lblDesc from the edited page, and mark the document dirty so windowTitle() ends in " *". The sensible way is to reuse whatever routine already fills the labels when the page selection changes, rather than copy the label logic. The test should check the cell, both labels and the title marker together.

Third, the Splitter between PageView and TextView needs a lower bound on each side. The test sizes the window to 800 by 500, shows it, and pushes the splitter to {5, 795} and then {795, 5}. It expects whichever list is squeezed to stay at least 2000/15 pixels wide, which is about 133. I think minimum widths on the two views, or on their containers, are the cleanest fix. QSplitter respects minimums when it runs setSizes, and setChildrenCollapsible(false) would also stop a pane from collapsing to zero. The window has to be shown for the real widths to exist, and 800 pixels is enough room for both minimums, so the two cases do not clash.

The test file also needs to include QSplitter, because it calls setSizes on the splitter directly.